In the vectorised bin analysis, every lane of a block is checked by analysing both ends of the phase's enclosure. Unused bins, whose phase is 0, often fail that check, so whole blocks drop to the slow per-lane path for no useful reason. The pitch shifter never reads an unused bin's frequency. The two end analyses also each repeat the same shared arithmetic. The analysis should stop sending unused bins to the fallback and do less work per block. Used bins must still give exactly the portable path's bits, including bins right next to turn boundaries.

Today AnalyseUsedBins zeroes both ends of the enclosure for unused lanes and calls AnalyseBound twice: once on e.lo rounding its quotients down, once on e.hi rounding them up. It then takes a lane as decided when the turn counts, frequency floats and last-phase floats of the two agree. Each call recomputes the same things: the phase difference, the kk·expected shift, its own quotient and EvenTurnsOf conversion, and the remainder. When any lane is undecided, the block stores e.lo and walks its lanes, probably recomputing those lanes the exact way.

Unused lanes are the sore point. With both ends at 0, the quotients still pass through QuotientBound with opposite directions, so the two frequencies can differ. That marks the lane undecided even though nothing downstream reads an unused bin's frequency. I want to OR the unused mask into the decided bits so those lanes count as settled. The lane's last phase still comes out as 0. Its frequency is whatever the lower end gives, and the documentation on both the kernel and the library-facing AnalyseUsedBins needs to say that frequency is unspecified there.

For the redundancy, I'm merging the two calls into one AnalyseEnds. It takes the whole enclosure, computes the shift once, and returns the lower end's Analysis along with the agreement mask. The catch is the turn count. If I derive q only from the lower end's truncated quotient and reuse it for the upper end's remainder, I can't compare turn counts afterwards. Instead I compare the truncated quotients themselves with SameBits. Equal truncated quotients mean equal even counts. By monotonicity, the library's quotient from Div(d, pi) lies between the two bounds, so it truncates to the same value and the library gets the same q. Checking the even turn count from both ends would admit a few more lanes. But it needs a second EvenTurnsOf, and near an even multiple of pi, where only the truncation flips, the extra lanes are rare. So I accept the stricter test.

That reuse means EvenTurnsOf should take an already truncated integer vector rather than a double quotient. Analyse then truncates Div(d, c.pi) itself before calling it. Out-of-range or NaN quotients still come out of Truncate as -2^31, as before. For those lanes, q would be used for both ends, but SameBits only passes if the upper end also gives -2^31, so nothing is decided wrongly. For the frequency, with q shared, both remainders shift by the same pi·q. The oversampling and 1/(2π) scaling plus QuotientBound stay monotonic, so the library's frequency sits between turnLow and turnHigh. If their floats agree, its float matches too. The same holds for the last phase: ToFloats of phase.lo versus phase.hi.

The boundary test needs widening to match. Undecided lanes now also arise where the deviation crosses even multiples of pi, not only odd ones. The turn range should grow, targets should sit near any multiple of pi, and a third kind of frame should construct re and im so that the deviation lands within a few ulps of a multiple of pi. The magnitude then has to be computed after re and im are rewritten.

The test should pin down that, for used bins, the AVX2 and AVX-512 kernels match the portable kernel bit for bit in last phase, frequency and magnitude. For unused bins it should compare only what remains specified, and not their frequency.